The .reg export parser and the ini file reader each carry their own private copy of the same line-trimming helper. It drops leading blanks and tabs, and trailing blanks, tabs and carriage returns. Two copies can drift apart, and then the settings files and the registry exports would read whitespace differently. I want one shared, tested definition in the platform text utilities that both readers use. Parsing behaviour must stay exactly the same: the same characters are stripped at each end, and nothing else is touched, including carriage returns inside a line and non-ASCII bytes.

The registry export parser defines Trim in its anonymous namespace. It strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. It uses Trim in LogicalLines when joining continuation lines, in ParseDword, in ParseHexText for the whole rest of the string and for each byte, in ParseValueLine around the '=' and after a quoted string, and on every logical line in ParseRegExport. The ini reader has a byte-for-byte identical Trim. There it trims each line, the section name between brackets, the key and value around '=', and the text in ReadInteger. Nothing ties the two copies together.

I will move this into the platform text module next to SameText1252 as platform::TrimLine, and declare it in that module's header. I am not reusing platform::Trim. That function returns a std::string, and the class-name code now calls it to strip every byte at or below ' '. That is a different rule: it would eat other control characters and a leading '\r', which these line readers leave alone. It would also allocate where the callers want a view into the text. A distinct name that says "a line of a text file" keeps the two rules apart. In this file every Trim call becomes TrimLine and the local definition goes. The file probably needs the platform text header included and the name visible, either through the platform namespace or a using declaration, and I still need to check that. The ini reader gets the same treatment.

Edge cases worth keeping: only a trailing '\r' is removed, so "\rkey" keeps its leading carriage return and "a\r b" keeps its inner one. Bytes such as 0xA0 are not blanks under this rule even though Windows-1252 treats them as no-break space. An empty string and a lone "\r" both become empty. LogicalLines still does its own trailing '\r'/' ' stripping on the pending buffer, so that logic is unchanged. ParseValueLine's check that nothing follows a quoted string still rejects trailing garbage but accepts trailing blanks.

The test should pin this rule directly on TrimLine. It should cover empty input, mixed blanks and tabs at both ends with a trailing '\r', a lone '\r', a leading '\r' that stays, an inner '\r' that stays, and 0xA0 bytes that stay while an ordinary leading blank goes. The existing reg and ini parser tests should then pass unchanged, which shows the move changed nothing.